The uninstall end-to-end test file keeps its helpers, such as the one that lists what lies in a folder, private to itself and pulls in a standard header it probably no longer needs. The helpers should be shared across the e2e suite rather than hidden per file.

Right now everything in this test file sits in an unnamed namespace nested inside tgw::e2e, so the folder-listing helper and the other local functions have internal linkage. The file also includes <optional> ahead of "e2e.h". I want the helpers to live directly in tgw::e2e with ordinary linkage. I am dropping the unnamed namespace and its closing line rather than moving each helper out one by one. The TEST body, including the check that FolderExists on the TGWR folder under appdata() is false, does not depend on the namespace it sits in.

The risk is a clash at link time. Once the helpers have external linkage, any other e2e file that defines a function with the same name and signature would break the build. Those files still need a look, and probably e2e.h should declare whatever is meant to be shared. Before dropping <optional> I need to confirm that nothing left in this file uses std::optional, or that e2e.h already brings it in. The test itself stays as it is. A clean build and link of the whole e2e suite, with Uninstall.AsksInTheSettingsLanguageRemovesOnlyOursAndSaysWhatStayed still passing, is what pins this down.